The moisture chart from the curve dialog is a fixed picture. I cannot mark a target moisture on it, see when drying should reach that target, or split the curves by material. Hovering over a point does not say which reading it is. I also cannot zoom into a stretch of time and get n, mean, minimum and maximum for just that stretch. I want all of these, with the target, Me and by-material choices remembered between sessions. With everything left off, the chart should look exactly as it does now.

Today a ChartPoint carries only x and y, and buildChartData turns each selected row into bare points. Once a point sits in a series, nothing leads back to its reading, and both tooltips and a drying fit need that link. I am giving ChartPoint the row's place in the selection, defaulting to -1. In buildChartData the counter `done` is incremented only when a progress control is present. I am making the increment unconditional so that `done - 1` is the row index whether a control is passed or not. A test should check exactly that: build the data without a control and see that each point's row matches its position in the input.

The dialog's additions go into one ChartOptions value. Target is optional, and off means no line. Forecast, Me and by-material are off or zero by default, so the default chart is unchanged. Target, Me and by-material are kept in settings under "Chart_target", "Chart_equilibrium" and "Chart_by_material". The forecast is deliberately not stored and always starts off. An unset target is written as an empty string, which has to read back as nullopt.

Typed moistures go through parseMoistureInput. The header states it accepts either decimal separator, so users on either locale can type naturally. It rejects anything outside 0 to 100, inclusive at both ends. Tests should cover blank input, 0, 100, values just outside the range, both separators, and a write/read round trip with the target unset.

N, material and comment are not held in the selection. RowDetails is filled from the table only when a tooltip is wanted, which keeps large selections light. figuresInView should count points with x in the closed range [from, to] and round the mean the same way the footers do, so the two never disagree.